Several spectral test files each hook the message box by hand and unhook it at the end. If an assertion fails before the end, the hook stays installed, and a forced allocation failure can stay armed. Later tests then misbehave. The message capture should live in one shared helper that always cleans up when the test ends.

In RingThatCannotBeHadFailsTheObject I install a lambda through platform::SetMessageBoxHook that pushes each request.text into a local vector. I clear the hook with SetMessageBoxHook({}) only partway through the test. Cleanup only happens if the test reaches that line, and a fatal ASSERT before it would skip it. The octave-band test repeats the same pattern. The SpectralDataFailure fixture does the same in SetUp/TearDown, and one file carries its own private MessageLog struct.

I'll move one MessageLog into the shared spectral_test support header. Its constructor installs the hook and collects texts. Its destructor resets FailNextAllocations(0) and then clears the hook, so both are undone on every exit path. A scoped object suits this better than a fixture because the plain TEST functions can use it too. In this test I replace the vector with log.texts and drop the manual unhook. I keep the explicit FailNextAllocations(0) after SetAveraging, because it still guards the calls that follow within the test. The expected single message text stays as it is. The support header now needs platform/MessageBox.h and <string>, and the local MessageLog copy elsewhere has to go.